The contour calculation stops with runtime error 13 as soon as a cell it reads holds no number, for example an empty Korektur or Durchmesser cell. It should treat such cells as 0, never report anything and never abort. "Berechne alle Konturen" should show each object in "Auswahl :" while it is being computed, leave the current object as it was, and run in time linear in the rows. The main window should also stop holding the contour logic itself, so that it can be tested with the usual command context.

Today `KonturBerechnenZeilen` reads the side with `t.zahl(erste, Korektur)`, and `AlleObjektZeilen` reads each NR with `t.zahl`. The header documents that cells without a number raise error 13. I want one rule everywhere: use `zahlOderNull`, so an empty Korektur means no correction, and an empty Durchmesser gives radius 0, which puts the path on the line. The integer check for NR (not whole, or beyond 2e9, counts as 0) is needed both when collecting rows and in the loop over all objects, so it belongs in one small helper. I also need to document single-row objects that have a correction side. They get `XKorektur = XPos` and `YKorektur = YPos`, because their neighbours belong to other objects and a corner would make no sense there.

The two contour services, `alleKonturenBerechnen` and `konturBerechnen`, are currently lambdas in `Haubtprogramm::aktionenVerbinden`. Each checks `KonturModus == 1`. I am moving that wiring into the contour module as a function that fills `k.dienste`, and adding an overload of `AlleKonturenBerechnen` that takes a `Befehlskontext`. That lets tests drive it through `TestKontext` and its fake display. I am keeping the `Programmzustand`/`Oberflaeche`/`Anzeige` overload, so both overloads share one templated flow that takes "show" and "redraw" callbacks, rather than two copies of the same code. The main window then only calls the fill function.

For edge cases: duplicate object numbers have to resolve exactly as `ObjektZeilenSuchen` would. A pen-rapid row whose NR is 0 is still shown, but nothing is computed for it. An empty table only sets the normal cursor and skips the redraw. The tests should pin down the empty-cell cases, an "Auswahl :" history of "1", "2", `AktuellesObjekt` restored to 1, and exactly one redraw.